The RectControl class record packs its property declarations two to a row, padded into columns. The other framework sources and tests are laid out differently: long initializers break one element per line, and project headers come before Qt, gtest and standard headers. This list should match that layout so the sources format consistently and later diffs stay small. Property order and meaning must not change.

In BuildRectControl, r.properties is a braced list of thirteen FW_DECL entries. The integer geometry properties Left, Top, Width and Height come first. Then come the Boolean locks, TabIndex, TabStop, AllowAutoDeactivate and Enabled, and the String Tooltip comes last. The entries sit in hand-aligned pairs, and one row holds AllowAutoDeactivate and Enabled together, which breaks the column pattern. The related sources are being moved to a single formatting style. That style puts each element of an initializer that does not fit on its own line, as with kWindowClassTable and the long PropertyListBuilder chains in the tests. This list is not in that style yet. A formatter will probably break it the same way, so the layout should match what a formatter would produce.

Only whitespace changes. Each FW_DECL entry keeps its type, class and name. The order also stays the same, from Left through Tooltip, and that matters if anything depends on the declaration order, which I'd want to check. classTable, methods and allocate stay as they are. Nothing behaves differently, so no new test is needed. The existing window and key tests that build RectControl-derived controls from property lists should still pass. A build confirms that no comma was dropped.